The benchmark no longer builds. The engine's headers now sit under an orj/ include prefix and its names live in the orj namespace, but this program still includes the old core/ and gl/ paths and uses the engine's names unqualified. It also has a quiet flaw: if the display cannot be opened, the display-list stage carries on anyway and its timings mean nothing. The benchmark should build against the reorganised engine, report results exactly as before, and exit with a failure status when no display is available. Its source should also follow the project's usual line-length formatting.

Today the benchmark pulls in version.h, display.h, scene_lists.h, scene_reader.h and progress.h through core/ and gl/ paths. It then calls Scene, read_scene_text, free_scene_records, compile_mesh_list, init_display and the rest without any qualification. Other sources that use the engine, such as the scene reader tests, the import view test and the sprite demo, are moving to orj/-prefixed includes with a `using namespace orj;` after them. This file needs the same treatment or it will not compile. The bench's own header, bench/bench_scenes.h, is not part of the engine, so it keeps its path. Its position in the include order should stay as it is.

I'm choosing a file-level `using namespace orj;` over qualifying every call. The program is a standalone executable with its own main, so nothing outside it can be affected by the broad using-directive. Qualifying each call would touch many lines, including the dense timing loops, for no real gain. It also matches what the other callers do, which keeps the codebase consistent.

The second issue is in compile_lists. It calls init_display(0, 640, 480) and ignores the result. Since the call is used as a truth value, it probably reports success. If it fails, glGenLists, glFinish and glDeleteLists run with no context, and the engine-against-immediate comparison that follows is garbage. The fix is to return 1 from compile_lists when init_display fails. main already returns whatever compile_lists returns, so that failure becomes the process exit status, just like the other early `return 1` paths in main for read errors or a wrong triangle count. I still need to check that init_display prints its own diagnostic on failure. If it does, I shouldn't add a second message.

The remaining edits are formatting only. The lists.push_back ternary, the read_scene_text assignment, the tinyobjloader mismatch fprintf and the nested peak-memory conditional all get wrapped to the project's column limit. The nested conditional gets its aligned layout. None of this changes behaviour. The peak-memory line must still print "not measured", "within" or "OVER" under the same conditions. For testing, the useful checks are that the benchmark builds, that its printed output is unchanged, and, if display setup can be forced to fail (for example with no display available), that the program exits nonzero instead of printing compile timings.